The desktop-notification code reaches straight into the audio player to stop a call's ringtone when a toast is clicked or dismissed. That ties the notification area to the ringtone. It cannot be tested without the real audio player, and it cannot be reused by a caller that rings some other way. The notification area should only report which call the user acted on. Stopping the ringtone should be the shell's job, and a test should be able to observe it.

Right now `create_toast_notifier` includes the audio player header and builds the `ToastNotificationProvider` with a hard-coded lambda that calls `audio::end_call_ringing(id)`. It does this in both places it constructs one: once for the reused run notifier and once after asking the factory. The provider already accepts an `EndRinging` callback in its constructor, so the coupling exists only in this factory function. Instead of keeping a default that falls back to audio, I want to move the `EndRinging` alias up next to `LateFailure` in the shared notify header. Then I can thread it as a trailing, defaulted parameter through `create_toast_notifier`, `create_notification_provider` and `show_notification`. The shell's call-alert adapter then passes `audio::end_call_ringing`, and this file drops its audio include completely.

The parameter goes after `late_failure`, so existing callers that pass only the app, or the app plus a late-failure handler, still compile. An empty `EndRinging` means acting on a toast leaves the ringing going, and the header comment should say so. I still need to check how the provider treats an empty function, because it probably must test it before calling it. The header also switches `CallNotificationData` to the core type, which presumably reduces the dependency on connection. A test should run `show_notification` with a spy `EndRinging` against the fake desktop notification server, dismiss the toast, and check that the spy receives that call's id.